The status messages that the charset check gives are fixed English strings, so a translator has no way to localise them. The same holds for many other user-facing strings across the app. Messages such as the "too few characters", "Charset1 is empty", "Charset2 is empty", "every character has the same name" and "Ready to go!" texts should go through Qt's translation system, so a loaded translation can replace them.

Right now CharsetCheck::statusText switches on the Outcome and returns a QStringLiteral for each case. Ready breaks out of the switch and falls through to the final "Ready to go!" return. Because these are bare literals, lupdate never sees them and no installed translator can touch them. CharsetCheck probably isn't a QObject, so tr() isn't available. The usual fix for a plain class is QCoreApplication::translate with an explicit context. I'll use "CharsetCheck" as the context, matching the class name, the same way other classes and namespaces being converted use their own names ("MainView", "HistoryWriter", "ScreenReader").

The strings stay word for word, including the double spaces and the "!!", so the English output doesn't change and the source texts line up with whatever tests compare against. I need to include QCoreApplication here. The switch structure and the Ready fall-through stay the same. No string here needs arguments, so I don't have to turn any concatenation into placeholders, unlike the search-caption and percent texts elsewhere. A test should check that, with no translator installed, each Outcome still returns exactly its current English text. With a test translator loaded under the "CharsetCheck" context, the messages should come back translated.